Batch streams and procedure streams each carry their own copy of the "one step's rows on their way to Python" holder. The two copies are nearly identical and each hand the rows out by moving them to the caller. As a result, the row vectors are probably destroyed on the binding side while the interpreter lock is still held. The "panic: …" error for a crashed blocking job is also spelled out separately in several places. I want one shared holder that keeps the rows until it goes away, so they are freed after conversion and outside the lock. A delivery dropped untaken must still return its rows to the channel so no batch is lost, and the panic error should be built in one place.

Today `BatchDelivery` and `ProcDelivery` keep the rows in an optional alongside the consumer's turn and a weak pointer to the channel. `take()` releases the turn and exchanges the optional out, so the caller owns the vector. The destructor puts the rows back to the front of the channel only if the optional is still engaged. That puts the deallocation wherever the caller lets the vector die. For the Python conversion, that is probably inside the locked region. The two classes differ in how they wrap rows into a message: `BatchMessage(rows)` versus `ProcMessage(ProcEvent(RowsEvent{rows}))`. `ProcDelivery` also carries a set index and columns.

I'll write a single `RowsDelivery` template in the stream-pipe header, parameterised on the message type and a function pointer `Wrap` that rebuilds the message. `take()` now marks `taken_`, releases the turn, and returns a const pointer to the rows, or null at the end, instead of moving them out. The rows then live until the delivery is destroyed, after conversion. Since the optional stays engaged after `take()`, the destructor needs the `taken_` flag to tell "taken" from "dropped untaken". Otherwise every delivered batch would be pushed back. A default-constructed or end-of-stream delivery has no rows and does nothing on destruction.

The batch side becomes an alias over `batch_message`. `ProcDelivery` becomes a plain struct holding the rows delivery plus the set index and columns, and `proc_stream_next` builds it with braces. Callers that used `take()` as an optional must dereference the pointer instead. The test helper now copies the rows out. The duplicated `run_job` and the inline `EngineError::connect("panic: …")` move to a shared `job_panic` in the engine operations header, which `run_producer` also uses. Tests should pin down three things: a cancelled step still returns its batch to the channel, a taken one never comes back, and the end-of-stream case yields null.